The struct that carries a spell's time-mark places and durations is named `Spell`. That reads as if it were the spell itself, when it only holds the start and end places and the two durations. It should be renamed so that headers, the spell checks, the error messages and the tests say plainly what the value holds.

Today `Spell` holds `s`, `e`, `d1` and `d2`. These are where the spell's start and end sit in its time-mark list, plus the two durations. `spellmarks` fills it by reference and `chkspell` returns it. `spellerr` takes it as a const reference for its messages. `prephaz` keeps the result as a const local, and the test's `MarkResult` stores one. The name suggests a whole spell record, which is misleading next to code that already talks about "the current spell of hazard model m". I want the name `SpellPlaces`, which matches the comment above the struct.

This is a pure rename. The fields, their defaults and the signatures stay the same apart from the type name. I considered a type alias that keeps `Spell` working, but that leaves two names for one thing, and there are only a few users, so I change every use. These are the header declarations, the `spellerr`, `spellmarks` and `chkspell` definitions, the local in `chkspell`, the local in `prephaz` and `MarkResult::sp` in the tests. Other uses may exist, so I still need to search the project for `Spell` as a whole word. The continuation lines of the `chkspell` signature were aligned to the old name and should be re-indented. No new test is needed; the existing mark tests compiling and passing unchanged is the check.